Several sources around the network profile page have drifted from the project's formatter. In the page's test, the header of the class under test sits in the middle of the editor includes instead of on its own at the top. Some wrapped initializer lists, brace lists and assertion calls are broken or padded differently from what the formatter produces, and a few lines run past the column limit. The wanted result is that these files match the formatter exactly and behave the same as now, so that formatting checks pass and later diffs show only real edits.

Today the page's test includes editors/network_profile_page.h alphabetically, between ip_address_edit.h and network_profile_rules.h. The formatter's include sorting treats that header as the main one for this test. It wants it first, with a blank line before the Qt and project groups. Putting it there also helps in practice: the header gets compiled before anything else, so a missing include inside it would show up at once. The other differences are whitespace and wrapping. Some lines pack brace-list elements unevenly, such as the eight widget names in the Auto test. The aligned stored[] table has one column misaligned. A few QCOMPARE and QVERIFY calls go past the column limit and need breaking after the first argument or the open paren.

The same drift shows up in the page's own source and the wizard network pages test. There are the m_encryption assignment, the range-for lists in BlankControls and FocusedTextField, and the groups array in SetProfileControlsEnabled. That array is a column-aligned list of nine widgets whose padding is off. I'd rather run the formatter over every affected file than hand-edit these spots. The project already has a formatter configuration, and matching it by hand invites new one-off mismatches. I'll check that it changes only whitespace and include order. No tokens, no element order inside the lists, and no string literals should move. The duplicate-name warning text in particular must stay byte-for-byte the same, because the test compares it exactly.

The risky spot is the include move. Reordering headers can expose hidden dependencies if a header relied on something included before it. Here the moved header simply goes earlier, so any such dependency would surface as a compile error rather than a silent change. The lists themselves only change layout, so iteration order and the contents of the groups array stay as they are.

No new test is needed, since behaviour does not change. The existing network profile page and wizard network page tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.